Today a late overtime filing that overlaps a dated shift is refused by a separate check that runs only after the paid-once checks pass. Its refusal should be reported through the late filing's single paid-once refusal, beside the others. The regular overtime save must keep refusing such overlaps exactly as it does now.

Right now RefuseOvertimeOverShift calls ScheduleUnder and throws a ServerError itself, with the text "Overtime is in conflict with Schedule! ... Nothing was saved." SaveOvertimeLateFiled and UpdateOvertimeLateFiled call it after RefusePaidAgain. So the late filing's refusals come from two places, and the shift conflict is not among the refusals that paidonce::LateFilingRefusal names. I want that function to be able to ask for the refusal as a string. So I am splitting out OvertimeOverShiftRefusal, which returns the message, or nothing when ScheduleUnder finds no shift. RefuseOvertimeOverShift just throws it. That way the message text stays in one place and is not copied.

Both late-filing handlers then drop their direct call. The RefusePaidAgain comment should mention dated shifts of days not yet uploaded. LateFilingRefusal still needs a look to make sure it actually calls the new function with lateFiling true. A test should check that a late filing over a shift is refused on both save and update with the same text. It should also check that the regular SaveOvertimeEntry still refuses with that text.